Copying figures that sit far apart on the page can freeze the window for seconds and use about a gigabyte, because Copy renders one huge PNG covering all of them. Copy should stay quick. The figures themselves and their SVG form should still reach the clipboard even when the picture would be too large.

Right now figures_mime_data makes every form of the figures, and copy_to_clipboard puts them on the clipboard. Its comment says it skips a picture form only when the converter would refuse it, meaning a page past its largest side or an ellipse no outline carries. Two small figures at opposite corners of a wide area still produce a raster covering the whole span, and nothing limits its pixel count. I'll add a pixel budget, MAX_CLIPBOARD_PIXELS, set to 4096 × 4096 and held as int64_t so the width-by-height product can't overflow. Over budget, the PNG is left out instead of being scaled down. That matches the existing rule of omitting a form rather than making it different.

The size check inside figures_mime_data still needs writing, and the header comment needs updating. A test should copy two figures whose far corners sit at 4000 and at 6000. It should expect a PNG only in the first case, SVG in both, and figure records equal to the list each time.